Installing an app is slow once extraction is done. The unpacked bundle gets copied byte for byte into the staging location, and each file is flushed on its own. Large bundles with many files therefore take much longer than they need to. Installs should place the extracted tree quickly and still be fully durable on disk before the swap.

Today the placement step in runInstall calls copyTreeDurably, which walks the extracted tree, copies every file into the staged directory and flushes each file and folder. The extracted data was already written once, so the copy doubles the I/O. The flush per file also means one journal commit per file, and that dominates when a bundle holds thousands of files. The fix I want is to rename the extracted tree into place, since that costs nothing when both paths sit on one filesystem. After the rename I make it durable with a single syncfs on the destination, and on non-Linux systems I fall back to sync. When the rename fails, for example because /tmp is a separate mount, I fall back to copyTreeDurably, so the source is either moved whole or left untouched.

rename silently replaces an empty directory, so I check with lstat first and refuse an existing destination with EEXIST, matching the copy path. Two further changes shrink what that one flush has to write. The extractor starts writeback per file with sync_file_range. The archive is removed before the bundle search, so its data never reaches the flush. The "copying" fault point still fires on the rename path. A test should cover a same-filesystem move, the refusal when the destination exists, and the copy fallback across filesystems.